Filling the tower list is slow at start-up and after each filter change. Every item's text is built up front, even though the window shows only a few rows. The list should appear quickly and read each name only when its row is displayed. Its contents must stay exactly the same.

Today RefillList walks every position, calls GetListItem for each one and builds a full QStringList of formatted names before handing it to the list widget. With a large database, most of that formatting goes to rows nobody scrolls to. I mean to have the document return the tower index of every position at once, with -1 where a position stands for none. The view can then take the map points from those towers and give the widget the towers plus a formatter, so a name is read only when its row shows. The alternative would be a cache of names, but that still formats everything once.

The risk is that the batch list drifts from what GetListItem returns. So the fixture's ListTexts should check two things. The number of towers must equal GetListCount. Each tower's FormatTowerName, or an empty string for -1, must match the item text read by position.